Recovering deleted files from FAT volumes handles only JPEG pictures well. When a photo was fragmented, its content is followed to find where it went on. ZIP archives, including office documents, get no such treatment: a fragmented deleted archive is read as one contiguous run and returned silently with foreign clusters inside. Separately, a single-run layout taken for a searchable file during a listing is never checked when the file is actually read. Archives should be followed and checked like pictures, and one-run layouts should be confirmed or refuted on reading, so broken recoveries are repaired or reported.

Today ChooseFreedLayout returns the claimed layout outright as not guessed when it agrees with the plain reading and either the file is not searchable or the layout is a single run for a file not known to have been written in pieces. For a searchable file that one run is never read or tested. The listing must not read every photo, which is why it is taken blindly. SearchFreedLayout then only acts when layout.guessed is set, so a fragmented file whose first run merely looks plausible never gets searched. In practice most files are in one run, but the ones that are not are exactly the ones this tool exists to rescue.

My fix is to mark that one-run layout as untested when the file is searchable, rather than calling it a guess. Calling it a guess would flag every ordinary photo in the listing as suspect. SearchFreedLayout gains a structureHolds callback. On a reading, if the layout is untested and both callbacks exist, it clears untested and runs the test once. Only when the content fails does it set guessed, and then the existing search looks on from that run. The holds lambda in CFastFatRecovery::LayoutOf has to move out of the not-yet-chosen branch so it can be passed on every reading, not only the first. Because the test only runs when reading is set, listings stay cheap.

Archives need their own structure check. HasTestableStructure accepts zip-family names even when the signature row has no length. In StructureHoldsAlong, the JPEG decode path now keys on IsJpegName, since ContinuationSearchable will now also cover archives. For zip-family names I try carve::ZipMembersHold, which checks each member against the central directory. This matters because a wrong cluster in the middle leaves the end record intact, so StructureEndsNear alone would pass it. When that check cannot decide, it returns nullopt and we fall back to the end check. Elsewhere, FindContinuation dispatches archives to a zip-specific continuation finder, and CheckWhole reports archives whose members disagree with the directory as corrupt.

Edge cases: a layout whose structure holds stays unguessed and nothing is searched. A missing findContinuation or structureHolds leaves untested set, so nothing changes for callers without them. The test runs only once because untested is cleared before testing.

The test should cover several things. A one-run searchable file chosen during a listing must not call the holds callback, and the layout must come back with the one run and not guessed. When read with a test that holds, the layout is kept and no search runs. When read with a test that fails, the finder is called once with the original run, its result replaces the layout, and the layout ends up not guessed. Finally, a non-searchable type is never marked untested.